Several test files each carry their own small helper for building numbered names with printf-style formats. Examples are "P%04d.MOE", "MES/S%04d.SIO" and "SEEN%03d.TXT". The copies differ only in their buffer sizes, and an archive checker has its own variadic version as well. Duplicated helpers drift apart and are easy to get subtly wrong. The wanted outcome is that these tests and the checker build their formatted names through the project's shared formatting routine in the base diagnostics code, with no local copies left behind. Every generated name must stay exactly as it is today.

In this stress test, a file-local helper named Numbered writes a printf-style format with one int into a 64-byte stack buffer through snprintf and returns it as a std::string. The test uses it four times. It names the 4100 MOE pictures written into the game directory. It builds the expected PDT names when checking that each picture is either stored or named in a warning. It writes the 1001 scenario files and checks the archive members against "SEEN%03d.TXT" for n from 1 to 999. Another test file has an almost identical Numbered with a 32-byte buffer, and the archive checker has a generic Format with a 256-byte buffer. Three copies of one idea, each with its own truncation limit, is the maintenance problem I want gone.

The codebase already points at the fix. base/diagnostics.h offers base::Format, and the checker can swap its own definition for a using base::Format declaration, so its call sites keep the unqualified name. In the tests I'd rather call base::Format directly than add a using line or keep a thin Numbered wrapper. A wrapper would just put a second name back on the same operation. So I include base/diagnostics.h here and in the noisy-game test, delete both Numbered definitions, and replace the calls one for one. I should probably check whether <cstdio> is still needed in either test once snprintf is gone, but its removal isn't required for correctness.

The main edge case is length. Every name produced here is short: "MES/S%04d.SIO" with values below 10000 is 13 characters, far under even the old 32-byte buffer. So truncation never came into play, and whatever bound base::Format has, probably at least as generous, won't change any output. I need to confirm that base::Format accepts an int argument and returns std::string, or at least something that converts. The results feed into game.Write, get compared with member names through ASSERT_EQ, and are joined with the warning string by operator+.

No new test is needed. The existing assertions already pin the exact names: the 4096 stored pictures plus warnings for the rest, the 999 members named SEEN001.TXT through SEEN999.TXT in order, and the prologue's code in the first member. If base::Format formatted differently, these would fail, so building and running the affected tests is the check.